Every call is currently held to one retry rule: it goes again only when the request provably never left, as with a refused connection. That is right for sends, where repeating after a time-out or lost connection could deliver a message twice. It is too strict for read-only calls such as the credit query, which could be repeated after a time-out, a dropped connection, 503 or 429 without harm. The retry policy should let users opt in to retrying reads after any failure that is not final, while sends keep the strict rule. Without the opt-in, reads should behave as they do now.

Today the client sends every REST operation through `detail::postJson` with no say in how it may be repeated. The only retry behaviour the existing test pins down is that of a send. With three tries allowed, a refused connection is tried three times. A connection that was made and then lost is tried once, and so are a deadline hit before sending and a shutdown. The test checks this through `credit`, which is a read, so reads and sends share one rule that was written for the riskier of the two.

The reason is that nothing tells the exchange layer whether an operation has side effects. The operation table already knows, since an `Operation` can carry a `read` marker. So the fix is to choose the repeat rule where the call is made: `Repeat::IfTransient` for a read and `Repeat::IfNeverSent` for everything else, passed into `postJson`. I could instead make reads always retry on transient failures. But that silently changes what existing users see on a time-out, so it should be an opt-in on the retry policy. I still need to check exactly where the policy flag is consulted, either in the exchange or in how settings build the repeat decision, so that a read without the flag falls back to the never-sent rule.

The line between transient and final needs care. A time-out, a lost connection, 503 and 429 are transient for a read. A 400 is final. So is a 200 whose body carries a service refusal code, because the service did answer, and asking again gets the same refusal. A deadline reached before sending and a shutdown are final for both kinds of call. Retrying either would go against what the caller asked for. The attempt count in the returned `Failure` must match how many requests the transport actually saw, for reads and for sends alike.

The tests should be driven by the typed operations (`toFuture(client, &Velmora::credit)` and `&Velmora::send`), because they hand back one `Outcome` carrying the failure and its attempts. The `Options` builder that each test file defines for itself, pointing at test hosts with a silent diagnostics hook, should move into a shared support header as `test::through`. Other suites will probably need the same options, and one copy is easier to keep in step.

The main test is a table. Each row gives a scripted answer and two counts: requests seen for a send, and requests seen for a read with reads enabled. Refused connection gives 3 and 3. Connected then lost, timed out, 503 and 429 give 1 for a send and 3 for a read. Bad request, a `Code` 2002 refusal, deadline and shutdown give 1 and 1. For each row I run the read and then the send on the same client and transport, and check the running request total after each. I also check that each failure's `attempts` equals its own count. This one table pins both rules and the boundary between them.

A second, small test covers the default. With reads left off, a timed-out `credit` must report one attempt, and the transport must have seen one request. That guards the promise that nothing changes for users who do not opt in. The rows that a real server can stage are still covered by the at-server suite, yet this table also scripts time-outs and statuses besides the edges only a scripted transport can produce.